Several test sources, including this file of number-parsing tests, do not match the layout the project's code formatter produces. Running the formatter rewrites them, so the format check fails and unrelated edits pick up noisy whitespace churn. The tests should be brought into the formatter's layout with no change to what any test checks, so that running the formatter afterwards leaves them untouched.

This file has two spots the formatter rewrites. In DoublesLenientlyWithAFallback, the table of text-to-double cases is packed by hand into two rows. The formatter repacks it into aligned columns, which moves the empty-string case to the end of the first row. The trailing "no numbers either" comment stays on the second row after the NAN(123) entry. In StrictIntegersRejectGarbageAndLeaveTheValue, the call builds a three-byte string from the adjacent literals "1\0" and "2". Those literals must stay separate, because written as one literal the "2" would be read into the octal escape. The formatter breaks adjacent literals onto separate lines and wraps the call's arguments. That looks awkward, but it keeps the embedded null and the explicit length of 3. I accept it rather than rewriting the call or adding format-off markers, so that everything stays under the tool.

Nothing about behaviour changes. The same case pairs, the fallback of 3, and the expected 77 left in value are kept as they are. The other test files get the same treatment: comment alignment and re-wrapped long strings and concatenations. The check is that the suite passes exactly as before and that running the formatter again produces no further edits.